Running clang-format over the data-driven QTest tables makes them hard to read. Rows that belong on one line get split: adjacent string literals inside a QByteArray land on separate lines, and a string operand pushes the rest of the row onto a new, deeply indented line. The field encode/decode tables in this test file suffer worst, and the other tests' data functions show the same pattern. I want each table to read as a compact grid, one row per line where possible, and to stay that way the next time the formatter runs. The test data itself must not change.

Right now `encodeField_data` and `decodeField_data` are formatter output. Rows like "exactly the capacity" or "length beyond capacity clamped" span three lines. The QByteArray argument is broken between its two literal pieces, and the trailing `<< 8 << ...` sits under an alignment column. The tables carry the real specification: capacity, the length-prefixed bytes, and the expected string. Splitting them up makes it hard to compare one row with the next.

The literal pieces are separate on purpose, and I have to keep them that way. In `"\x07" "Bianchi"`, `"\xC8" "01234567"`, `"\xFF" "ab"`, `"\x0B" "Forl..."` and `"\x05" "abcd "`, the character right after the escape is a hex digit. Joining the pieces would let `\x` swallow it and change the bytes. So the adjacent-literal form stays, and only the line breaks go. The formatter appears to insist on a break between adjacent literals and after a string operand in a `<<` chain. That is exactly what reflows these rows back, so hand-joining them alone would not last.

I could change the project's .clang-format to tame this. But any option touching string-literal breaking or `<<` chains would reshape every file, not just the test tables. I could also rewrite the byte arrays to avoid adjacent literals, but that means touching test data I want left alone. The narrowest fix is a `// clang-format off` at the top of each `_data` body and a `// clang-format on` before its closing brace. Then I put the rows back on single lines by hand. The guards stay inside the function, so signatures and the surrounding test functions are still formatted normally.

Edge cases are in the rows that carry explicit lengths and embedded NULs, such as "accented Italian letters" with its trailing `\0` and length 13, "empty", and "length 0 over old text". Those arguments must survive the reflow byte-for-byte, including the length parameter. I'll leave "accented Italian letters" partly split, since its literal plus length is long. Inside the guarded region that is harmless, because the formatter won't touch it. The same goes for rows elsewhere that I don't fully join.

The same treatment belongs in the other tests' data functions that have the identical problem. Those are probably the INI reader table, the receipt-form browse table, the crypt known values and the normalised-start table. The guard goes around the addColumn calls and rows, and most rows get compacted in the same way. Short rows such as `<< "" << ""` collapse neatly onto one line.

There is nothing new to test, since behaviour does not change. The check is that every data function still produces the same rows with the same values, so the suites compile and pass unchanged. Running clang-format over the files afterwards should leave the guarded tables exactly as written, while code outside the guards still formats as before.